Spring animations run slow. At 60 frames a second the value ends up about a step behind after every frame, and it falls further behind at higher frame rates, so a spring's timing depends on the display. Its value after a frame should be the spring's state at that frame's own time, whatever the frame rate.

The spring settings also accept NaN and infinities, which corrupt the motion without any warning. Such values should be rejected with a KinValueException named "Invalid value", and the animation should be left unchanged.

The spring's velocity should also be reported through the common velocity hooks that animations have.

Today SpringSolver advances a damped spring with fourth-order Runge-Kutta at a fixed 1 ms step. Whatever is left of a frame that is shorter than a step goes into accumulated_ for the next frame, and the caller gets a state interpolated between the last two whole steps. That interpolation always lies between the previous step and the current one, so the value returned trails the real time by up to a step on every frame. Summed over many frames, the spring runs a few percent slow, and more so as frames get shorter. integrate() also takes a time argument it never uses.

My fix is to run the whole steps and then integrate the remainder as one shorter step, so the state returned belongs exactly to the frame's time. The acceleration is -(k/m)p - (b/m)v on each component, so a Runge-Kutta step is a linear map on (p, v). Running it once on the unit states (1, 0) and (0, 1) gives the coefficients for new position, new velocity and averaged acceleration as rows over (p, v). The Step struct holds those six numbers. The 1 ms step depends only on the constants, so I cache it in wholeStep_ inside setConstants. That means the constructor has to go through setConstants, and the members need defaults so the object is never read uninitialised. The shorter last step probably needs its own rungeKuttaStep(h) per frame, which costs little. apply() also updates lastAcceleration_ from the same coefficients. I prefer this to simply dropping the interpolation, because that would still leave the leftover time out of the frame's state.

For edge cases: a dt that is zero, negative or NaN should leave the state untouched, record last_ and return, and the !(dt > 0) test covers NaN as well. The existing large-gap reset path stays. The t parameter becomes unused, and I will mark it as such.

Non-finite bounciness, speed, tension, friction or mass should throw KinValueException named "Invalid value", with a message such as "nan is not a valid spring speed", before any state changes. The header should document this, and setVelocity should note that it throws like the from and to values. I am also adding setSolver so callers can swap in a configured solver. The hasVelocity and velocityValue overrides expose velocity() to the base class, probably for the tracer, which is why the tracer header is included. Whatever drives those hooks in KinPropertyAnimation still needs a look.

The tests should pin down that every setter throws for NaN and for both infinities, and that the exception's name and message text are exact. They should also check that the animation is unchanged afterwards: springSpeed stays 12 and dynamicsTension stays near 342.1006. A further check worth adding is that the spring reaches the same state after the same elapsed time at different frame rates.